The "Sichtprüfung" dialog places every label at a fixed pixel position and width. Long part names or inspection texts get cut off, the column captions sit outside the scroll area, and the dialog cannot grow usefully. Inspectors need to read the whole text of each row and have the captions stay lined up over their columns.

Right now each row's labels get setGeometry at hard-coded x offsets with a height of 17. The y position is computed as 24 * nr - 16. The content widget is a fixed 600-wide widget inside a scroll area that is not widget-resizable. The header is a separate fixed-height widget above the scroll area. Any text wider than its slot is simply clipped. Widening the window changes nothing, and the captions can drift from the columns. Bumping the fixed widths would only move the problem. The real fix is a layout: a grid inside the content widget, with columns for number, part, text and the two boxes. It goes in a vertical box with a trailing stretch, so a few rows still sit at the top.

I'll keep a QGridLayout pointer, m_grid, in the class and forward-declare it in the header. The labels switch to word wrap and top alignment. The part and text columns get stretch. The captions go into grid row 0, in bold, and "Ergebnis" spans both box columns. Because rows may be added in any order, row n maps to grid rows 2n-1 and 2n, the second holding the separator line. The scroll area becomes widget-resizable, and the window gets a size grip. ClearRows and GetRowResult probably need a look, to make sure they remove widgets from the grid and still find boxes by tag. A test should add rows out of order and check that a long text wraps, not clips. While here, I'm correcting the comments to say "nicht OK".